When a dialog is fitted to the skin's frame, its client area shrinks. A size grip that the dialog's owner already placed in the old bottom-right corner is left hanging past the new edges, half cut off. The file open dialog in details view shows this. A skinned size grip that is meant to sit in the bottom-right corner should end up whole and flush with the parent's client corner, and it should still resize the window.

Today the skinned sizer only paints the grip picture and passes sizing through. It never looks at where the control sits. The owner places an SBS_SIZEBOXBOTTOMRIGHTALIGN grip against the client area it sees before the skin takes frame space. After fitting, the grip's right and bottom edges stick out past the client rect. The owner is probably not told when the frame takes client area away, so I can't rely on it to re-place the grip.

The grip should fix its own position. It does this when it is attached, again after each WM_WINDOWPOSCHANGED, and on WM_PAINT, because the frame change causes a repaint. Each time it keeps its own size and moves its right and bottom edges onto the parent's client corner. This applies only to bottom-right-aligned grips, and only when the grip actually overhangs. A grip already inside the corner is left alone. Moving the window fires WM_WINDOWPOSCHANGED, so a moving_ guard stops that from re-entering.

The existing grip test must place the grip a few pixels out past the corner, with the align style set. It then checks that the grip's window rect ends exactly at the client right and bottom. The expected bitmap should use the grip's own client size rather than the scrollbar metrics, since the platform sizes an aligned grip itself. The test then still checks that dragging sizes the window. The file dialog test also gains a check that the grip sits in the fitted dialog's corner.